A scripted run of the terminal program can report success when nothing useful happened. The command line "-load site.TW4 -play t.mac -close" plays nothing because no connection was asked for, yet it exits 0. A file that opens as some other kind of document lets a following save, connect or play pass quietly. A refused "-ip" address does not fail. A macro that fails never changes the exit status, and the save and close may run before it ends. Unattended scripts need a non-zero status whenever a step did nothing or a macro failed. A played macro must finish before the steps after it run.

Today the command-line runner goes through the actions in order against a `CommandLineHost`, and the first failed step decides the exit status. "-play" has no real path. Without a connection it creates a document and stops there, as the current test "-play alone creates a document but plays nothing" records. Nothing ties the later "-save" or "-close" to a macro's end. The fake host also treats any opened file as a configuration target (`hasTarget = openOk`), so the tests cannot express a file that opens as another kind of document.

There are two causes. The first is that "did nothing" is not counted as failure. Save, connect and play check only whether the host call succeeded, not whether a configuration document exists to act on. The second is that a macro runs asynchronously in the terminal session, so its outcome arrives after the action list has returned. The runner then has no way to wait for it or to turn it into a status.

I do not want to block inside the runner until the macro ends. The macro is driven by the window's event loop, and blocking would stall it. So the host's play call takes a continuation: `PlayMacro(argument, then)`, where `then` receives the host and whether the macro succeeded. When a play is started, the runner stops and hands the rest of the action list to that continuation. It returns 0 for now. When the macro ends, the continuation runs the remaining steps and reports their status through a separate `ReportLateStatus`. A failed macro still lets the save run, so the user keeps the configuration, but the late status is the play failure. If the macro succeeds and the save fails, the late status is the save failure. If both succeed, it is 0. The first failure still wins, only now it is counted across the pause.

There are several edge cases. A load that opens a file which is not a configuration gives the save failure on "-save", the connect failure on "-connect" and the play failure on "-play", while a bare "-close" still ends 0. "-ip 0.0.0.0" must fail the connect step even if the old address still answers. Without "-connect" or "-ip", "-play" still creates a document but fails instead of quietly passing. If `PlayMacro` returns false because no terminal exists, the play fails at once and no continuation is left behind. The end-to-end expectation for a play without a connection therefore moves from 0 to the play failure, which is 5 there. The session side also has to report success or failure when a macro finishes (`MacroFinished(bool)`) so the host can call the continuation with the right flag. That wiring still needs a look.

In the fake host, I add `openMakesTarget` so an open can succeed without producing a target. I add `hasTerminal`, a `played` slot that stores the continuation, and a recorded `lateStatus`. The fake records a "play" call before it checks for a terminal.

The tests should pin down the following. With a connection, a load, connect, play, save and close run stops after the play call. Only invoking the stored continuation produces the save and then the close. A table of cases then checks, for each run, the immediate status, whether a continuation exists, the late status after invoking it with success or failure, and that the save was still the last call when the macro was followed by a failing save.